The function generator's unit tests have grown longer than the behaviour they check. The command table spreads two entries over many lines. The frequency-refusal check loops over two parallel arrays that repeat values unrelated to each model's limits. The restore test asserts one setting per line. One whole test covers a single unacknowledged-table path. I want this file trimmed to match the tightening of the scope, meter and three-phase tests: each check compact and readable at a glance, and still covering the wire bytes, the ends of each model's frequency reach, and the restored settings.

The command table in CommandsOnTheWire holds one row per case: model, operation, reply count, expected bytes and block count. Most rows fit on one line. The two SendTable(five) rows do not, because clang-format breaks them into five lines each, so they read differently from their neighbours. I'll put those two between clang-format off and on markers and write them compactly. The model 1 row goes on one line. The longer model 2 byte list gets a second line. The expected bytes do not change at all.

TimingOfTheExamplesAndItsReach ends by checking refused frequencies. Today it keeps refused1 for model 1 and refused2 for model 2, and for each model it runs every value through both CalcTiming and SendFrequency. Both arrays carry 0, -5, NAN and INFINITY, so the model-independent garbage gets tested twice, and the values that actually differ between models are hard to spot. What matters per model is the edge of its reach: 0.47 and 1.01e6 for model 1, 0.05 and 2e8 for model 2. I'll replace the two arrays with one list of (model, frequency) pairs and a single loop that sets g_byModel from each pair. A short comment will say these are the ends of each model's reach plus other values the interface refuses.

I'll keep 0.0 and NAN once, under model 1. I'm dropping -5 and INFINITY, and I'm not repeating zero or NaN for model 2. The refusal of non-positive and non-finite input is probably a check that does not depend on the model, so one model is enough. I still need to look at CalcTiming to make sure negative values and infinity fall through the same comparison as zero and NaN. If they don't, I'll keep them. The checks after the loop stay as they are: nothing was written to the stream, and g_dFGenFrequency is still 1.0.

UnacknowledgedTableEndsTheCallAndTheNextOneWorks checks that a wrong reply (0x3F), or an ack followed by a non-ack, makes SendTable end with code 20014, and that the next call goes through. That is the generic acknowledgement handling of the exchange, more than anything about the function generator. I'll remove it here. Before I do, I need to confirm that the exchange-level tests cover a failed acknowledgement and a clean recovery on the next call. If they don't, that coverage has to move there, not simply disappear.

In StoredSettingsComeBackWithTheTablePending, four separate EXPECT_EQs on the restored globals become one comparison of std::tuple values: frequency, amplitude, enable and formula-pending. The formula string and TakeChanged keep their own lines. The expected side has to use types that match the globals, so it takes 77u for the amplitude and uint8_t{0} and uint8_t{1} for the two byte flags. That way the comparison doesn't depend on integer promotion and the printed tuple shows sensible values. The cost is that a failure now prints the whole tuple instead of naming one field. For four values that is still easy to read. The file also needs to include the tuple header.

As for what the tests should still pin down: the exact bytes and block counts of every command, refusal at and just beyond each model's limits together with an empty stream and an unchanged frequency, and the exact restored values with every change bit set. None of the assertions that remain change their expected values. The work is in the layout and in removing duplicate checks.